When a split set has no part list on disk, joining proceeds without any warning about gaps. If parts 001, 002 and 004 are present, the user is never told that 003 is missing, even when they chose 004 itself. They should get the same "Missing Files" question they get when a list exists: which parts below the highest part on disk are absent, with "Join Anyway" or "Abort". A set without part 001 should still be refused as it is now, and a long run of gaps should not flood the dialog.

Today `joinAskAboutMissingParts` sets `G.JoinListName` and then checks `partListExists(listPathOf(chosen))`. When no list exists, it returns `NoneMissing` at once. Only the list case runs `BitBtn5Click`, which fills `G.JoinMissingParts` and leads to the `Form3` question. So a listless set with a hole goes straight to joining, which probably stops at the first gap and says nothing.

Instead of an early return, I fill `G.JoinMissingParts` myself when there is no list, and let the existing dialog path handle the rest. That keeps one question and one "Join Anyway"/"Abort" flow for both cases. The new helper builds a `partSetOf(chosen)` and walks `presentOrdinals(set)`, which I take to be ascending. It names each ordinal between the expected one and the next present one using `fileNameOf(set.partPath(n))`, with one trailing blank, the way the list scan names entries. Gaps end at the highest present part, so nothing is invented beyond it. If `partPath(1)` is not a file, it returns an empty list. `requireFirstPart` already refuses that join, and "Join Anyway" would only produce an empty file. Consecutive parts also yield an empty list, so the answer stays `NoneMissing`. To bound the dialog, the first 20 (`MaxNamedGaps`) ordinals are named, the rest are counted, and a final line reads "   ... and N more".

Tests should cover these cases:
- {1,2,4} choosing 004 names 003, and "Join Anyway" joins parts 1–2.
- The same set aborted writes no output.
- {1,3,6} names 002, 004 and 005.
- {2,3} gives an error and no question.
- {1,30} names 002–021 plus "... and 8 more".
- {1,2,3} joins everything with no question.